Two writers can open the same archive at the same time. When they do, they append from the same central directory offset, and one overwrites entries whose sources the other has already deleted. The archive writer is getting a lock that lets only one writer in at a time. The test helper program needs a mode that holds an archive open as a second writer, so the test can check that a second writer is refused with a clear message.

At present the helper takes ARCHIVE and one or two more arguments. It adds files the way the deletion panel does and prints a line after opening and after each commit, so a test can kill it between commits. It cannot hold an archive open while another writer tries to use it. That is what a lock test needs. I am adding a --hold ARCHIVE [FILE] mode, checked before the usual argc validation. It opens with openPosix and, if a FILE is given, adds it as held.txt. That covers the case where the archive does not exist yet and is only created by the first add. Then it prints "locked" and blocks on a line from stdin before closing. The exit code follows close().ok.

On failure it prints lastAddError(), or errorText() when that is empty, and exits with 2. This lets the test match the in-use text from the second process. Any extra arguments after --hold return 64, as the normal mode does. The test should cover several cases. A holder already running should make a second open fail with the "in use by another operation" text, for an existing archive and for one the holder created. Once the holder receives its line and exits, a new open should succeed. The test probably also needs to check that the archive is still readable afterwards.